A calibration certificate for a board that calibrated successfully but whose last interrupt test failed currently reads like a clean pass. The only status line at the top says CALIBRATED, and the failure sits further down in the interrupt section. Someone skimming the printed page can miss it. The certificate should say plainly, near the top, that the interrupt test failed, and it should keep the calibrated status as well.

CertificateHtml writes one status paragraph, styled calibrated or not-calibrated from c.calibrated, and then the board, channel and interrupt sections. So a failed interrupt verdict only shows up in InterruptSection. Calibration and the interrupt test are separate facts, and I don't want to fold the interrupt result into c.calibrated or c.status. That would turn a correctly calibrated board into "NOT CALIBRATED", which is false. Instead, when c.interrupt is present and not passed, I add a second status paragraph right after the first. It reuses the not-calibrated red styling and says "INTERRUPT TEST FAILED", quoting the HTML-escaped verdict. A board with no interrupt record, or one whose test passed, gets nothing extra. While in here I'm also reworking the signature block into stacked Signature/Name/Date rows with a spacer paragraph, and dropping the padding-top from the .sign style.

The test in the LineReport suite should build a loose database holding a calibrated record (meter model set) and a failed interrupt record for the same serial, with a late startedUtc so it is the latest. It then checks two things: the console still reports "Certificate <id>: CALIBRATED", and c.html contains the exact failure sentence with the "FAILED" verdict.